While a reply streams in and the message list is following it to the bottom, every new line of text makes the whole visible list repaint. Instead, the shown content should scroll by copying, so only the new line paints, keeping streaming cheap without changing what ends up on screen.

Right now, on the reply's frame, _onFrame calls view->render() on the last bubble's MarkdownView. The taller reply is then laid out, and the follow logic scrolls to the bottom afterwards. By the time that scroll happens, the list's newly exposed strip is already pending paint. So the scroll can't just copy pixels and paint one line; the whole viewport paints again. To fix this I'll measure heightForWidth before and after render(). When m_follow is on, I'll use the growth to raise the vertical scroll bar's maximum and value before the layout catches up. The new maximum is the content widget's height plus the growth minus the viewport height. The scroll then moves what's already shown, and only the new line gets painted.

There are several edge cases where I should do nothing. One is zero or negative growth. Another is while m_scrollAnimation is running. A third is when the bar isn't sitting at its maximum, because the user has scrolled away. The last is when the computed maximum doesn't exceed the current one, as in a short list. The new helper needs declaring in the header. A test should follow a growing reply, check the bar ends at its maximum, and check the painted region on the markdown view is only a small part of the viewport height. It should also check that a screen grab matches a fresh grab of the viewport.